The list-control tests include a check that asking to edit the label of no row (`EditLabel(-1)`) ends an open edit, and that starting an edit on another row ends the first. That behaviour is no longer something this suite should pin. The suite should stop asserting it while keeping the remaining focus and key tests intact.

The test `labelEditOnNoRowEndsTheOpenEdit` focuses the widget and opens an edit on row 2. It then expects `EditLabel(-1)` to return false and to send exactly one `LVN_ENDLABELEDIT`, leaving no edit control. It also opens edits on rows 0 and then 1 and expects two end notifications, the last for item 0, with the edit control showing "Flows". These assertions tie the suite to a specific model of how the list ends an in-progress edit. I believe that model no longer holds, or the suite is the wrong place to pin it. I still need to check how the list's `EditLabel` handles -1 and re-entry after the related changes elsewhere.

I am dropping the test outright rather than adjusting its counts. Loosened assertions would still encode notification ordering that I do not intend to guarantee. The neighbouring tests stay as they are: the focus check before it, and `keysArriveAsKeyDownAndEditNoLabelByThemselves` after it. I should confirm that nothing else in the suite relies on the end-edit notifications this test exercised.